When a user cancels a Markdown export, the cancel takes effect only after the current batch's Node conversion script finishes. That can take a minute or more, because the time-out grows with the batch size. Cancelling should end the running script promptly and report the export as stopped, not as a failed conversion.

Today RunScript hands argv, input and the time-out to proc::Run. Exchange polls the child's pipes, waits on each poll for all the time left before the deadline, and kills the child only on time-out or too much output. The caller has no way to ask for an earlier end. So WriteExport's progress callback, which can return false to cancel, is only consulted between batches. I'll give RunScript an optional stop callback, defaulted empty so other callers stay as they are, and forward it to proc::Run. Exchange checks it each turn and kills the child like it does on time-out. To keep that check responsive, each poll is capped at 100 ms.

I'd rather reuse the progress callback than add a separate cancel flag. WriteExport records whether the stop fired and returns "stopped" before it looks at run.m_bOk, so a cancel doesn't read as a conversion error. RunScript must check time-out before stop, matching how Exchange sets the flags. A test should run a long sleep with a stop that fires after about 200 ms, and check that m_bStopped is set, the run doesn't count as a success, and it returns within a few seconds.